When the harness writes an AVI movie, it writes each frame on the reading thread, in line. The program's run now writes AVI frames beside the reading of the next frames, the same way it writes image files. The harness should do the same, so that its timings and failures reflect the real run. The movie's bytes and frame order must not change.

Right now `Put` skips frames that are not a multiple of `m_o.every`. If an encoder is open, it calls `m_encoder->WriteFrame(bits)` directly and returns, so the worker in `m_files` is never used for movies. Only image files reach the worker, one path per frame. The run now passes its AVI frames to the image worker through the worker's frame-writer interface. The worker takes each frame after its files, on the same threads, in order. So the harness is measuring a path the program no longer uses. I'll route the movie through the same `Post`: zero files when a writer is given, one file otherwise. The encoder case already wrote no image files, so the output set stays the same. The early return now happens only when there is neither an encoder nor an extension.

The adapter holds a reference to the `unique_ptr` rather than the raw encoder, probably because the encoder is opened after the members are built. I declare the adapter after `m_encoder` and before `m_files`. Members are destroyed in reverse order, so the worker goes away before the adapter and the encoder it calls. The failure message has to cover both kinds of output now. The existing wait for the last image files probably also waits for pending frames, but that needs a look. A test should check three things: the AVI file matches one written in line, frames arrive in order under several encoder threads, and a failing `WriteFrame` is reported through `Failed()`.